When the data directory is missing or wrong, tool commands that load the reference atlas or ontology fail with a bare low-level error. That error does not say which data directory was used, so users cannot tell what to fix. The commands should report that directory clearly.

In render, the data directory is chosen by an inline ternary: dataDirectory() when the option is empty, otherwise asDirectory(o.dataDir). The same ternary is copied into the atlas, xpr and bookmark commands. Each command then constructs ReferenceAtlas or Ontology directly. Whatever that constructor throws on a bad directory probably reaches the user with no mention of the path. I will put the resolution into one helper, dataDirectoryOption, next to asDirectory. I will also wrap construction in fromDataDirectory(dataDir, lambda). A lambda keeps each caller's own arguments while the wrapper probably adds the directory to the failure message. Wrapping each call site separately would spread the same handling four times.

The other callers need the same treatment. In xpr convert, the cells need no atlas in the current generation, so I will drop the atlas there along with its --data option. Tests should run render with a nonexistent data directory and check that the error names that directory. They should also confirm that an empty option still falls back to dataDirectory().